Python objects built from parameter records (equations of state, records, viscosity models such as Dehlouz) cannot be pickled or copied today. The record documents that describe them can be read from Python data, but there is no way to turn them back into plain Python dicts and lists. The goal is working `pickle`, `copy` and `deepcopy` on these objects. It also matters that record content can round-trip to ordinary Python data with its key order intact.

Right now the conversion layer only goes one way. `to_value` reads a Python object into a `Value` document, whose data is a variant of none, bool, signed and unsigned 64-bit ints, double, string, array and an ordered list of `Member`s. Nothing rebuilds Python data from a `Value`. Now that records and options gain `write` methods (CPA records and `CPAOptions` write their fields back out), a `__reduce__` has to hand those documents back to Python as arguments. So I need an inverse, `from_value`, declared next to `to_value`.

I'll write it as a `std::visit` over a small visitor struct so every alternative is forced to be handled. None, True and False are borrowed. The two integer kinds use `PyLong_FromLongLong` and `PyLong_FromUnsignedLongLong` so that unsigned values above the int64 range survive. Floats and strings go through the existing `new_float` and `new_string`. Arrays fill a preallocated list with `PyList_SET_ITEM`, which steals each element reference, so I release the `Ref` there. Objects go into a dict in member order, and since dicts keep insertion order, key order survives. Any allocation failure returns an empty `Ref`, and the partly built container is freed by its `Ref`.

Tests should round-trip nested documents through `to_value` and `from_value`. They should check key order, a large unsigned integer, bool versus int, and None, and they should pickle an object that relies on this, such as an equation of state built from records.